Every rebuild of today's queue after a job is saved restarts the counters of interval jobs and loses pending start requests, so an every-5-minutes job drifts whenever another job changes. Start of Day also compares only the day of the month, so the same day in a later month is wrongly taken as already started. Rebuilds within the day should keep the state of jobs whose schedule did not change.

Today QueueBuilder remembers the last Start of Day, log purge and history purge as plain ints taken from today.day(). startOfDay returns early when today.day() equals m_lastStartOfDayDay. So the 5th of April looks like the 5th of March, and Start of Day is skipped. I'll switch all three to QDate, with a Forced start setting them to an invalid QDate(). On an unreadable store I'll roll back to the previous date. The second problem is in buildQueue. Every refresh builds each entry fresh, so waitCounter, runState, runNow, catchUpDue and causeJob are lost for every idle job, even when only another job was saved.

The plan is to note those fields by upper-cased key before the rebuild, skipping Active entries, since running entries are already kept. A key found again gets its count and run state back when its schedule compares equal. A request to start should wait on the rebuilt entry. Start of Day must still load everything afresh, so I'll add an m_startingDay flag and set it only around refreshJobList in startOfDay. That seems simpler than threading a parameter through. A test should save another job every 40 s and check that an every-5-minutes job still starts on time. It should also check that a listed-minute job that just ran shows its next start in the next hour.